The kind lookup carries its own private case-insensitive name check, built on a bit trick. That check only works while every recorded kind name is made of upper-case letters. It also duplicates case folding the project already does elsewhere. Kind names should match in any case through the shared comparison, so the lookup stops depending on that assumption.

Today `FindKind` picks a candidate entry in `kRecordedKinds` from the type's length and its first byte with bit 0x20 cleared. When `anyCase` is set, it confirms the match with `IsNameInAnyCase`. That helper clears bit 0x20 of each byte of `text` and compares the result to `upper`. It walks only `upper.size()` bytes and never checks `text`'s length, so it relies on the caller having matched lengths already. It also relies on the name having only letters: a digit in a kind name could never match, because clearing the bit changes the digit itself. I want to drop the helper and call `EqualsIgnoreCase(type, kind.type)`, which is probably the project's general comparison. That removes the hidden assumptions and a duplicate of folding logic. The exact-case path stays `type == kind.type`.

I need to check that `EqualsIgnoreCase` is visible here and folds ASCII the same way. Tests should cover several cases. With `anyCase` on, "combobox", "ComboBox" and "COMBOBOX" should all find the kind. With it off, only "COMBOBOX" should. A same-length name that differs by a letter should give nullptr.